When a text drawn from shaped glyphs has a background colour, the pen and brush are switched twice for every text: brush for the background, then pen for the glyphs. In PDF output each of these switches is written into the page, so pages with many coloured cells grow large. Backgrounds and glyphs should be drawn in fewer switches. What each page looks like must not change.

Right now drawText, for a part whose shaped text is drawnByGlyphs, sets NoPen and the background brush and draws the cell rect. It then sets the ink pen and calls drawGlyphRun. setPen and setBrush already skip changes that are not needed, but the two switches still alternate for every coloured cell. I will keep glyph texts in m_pendingTexts and flush them in drawPendingTexts, which draws all backgrounds under one NoPen and then all glyph runs. Pen changes then happen once per flush for NoPen and otherwise only when the ink differs between texts.

Batching changes the order of drawing. A later background could end up under a glyph that earlier came before it, and a glyph's ink can spill past its cell. For that reason each kept text stores a reach: its cell grown by the font's line height on every side. Before I keep a text that has a background, I flush first if its cell touches any kept reach. Plain-text drawing, drawPicture and drawBorders have to flush first too, so they stay in order. Callers must also flush at the end of each object and before page breaks; that still needs a look. A test should check that overlapping coloured cells draw in the same order as before, and that a run of cells writes far fewer state changes.